When a run is pointed at a damaged movie that a killed earlier run left as a hidden store beside the output path, clearing leftovers deletes that store, which is the very file being repaired. Clearing leftovers must never remove the run's source, however it is named or reached.

Right now CreateMovieFile in CQuickTimeMovie calls ClearLeftoverStores(path) before placement_.Prepare and keeps the result in leftovers_. Take::Prepare reads that result through Leftovers() after creating the file. ClearLeftoverStores only knows the movie's path. It removes any unclaimed hidden store of the tool's that it finds beside that path. If the user is repairing exactly such a store, because a killed run's partial movie is the damaged file they want back, it gets removed. The writer learns the source path only through AddVideoTrack, after clearing, so it has no way to spare it. I could pass the source into CreateMovieFile. But clearing is really a separate step with a separate input. So I'm splitting it into its own virtual ClearLeftovers(path, sourcePath) on TakeWriter, defaulting to an empty LeftoverStores. Leftovers() and leftovers_ go, since nothing needs to remember the result.

Take::Prepare then calls ClearLeftovers with outputPath_ and sourcePath_, reports that to RepairReport, and only after that creates the file. ClearLeftoverStores gains the sourcePath parameter. It skips a hidden name when platform::NamesSameFile says it is the source, which covers links and differently spelled paths. It also skips when HoldsSameContent says so. The tests get a case where the store is the run's own source, expected to be left alone and unmentioned. The other cases keep passing the fixture's own source_.